The test-support helpers ReadOnlyMount and SmallDisk each carry their own copy of the same scaffolding: a private temporary folder as the mount point, lazy unmounting on destruction, deleted copying, path accessors, and an `unavailable()` probe that checks for root and then tries a throwaway mount. Only the mount call itself differs. I want that shared behaviour to exist once, so the next mount-based fixture does not copy it again and the two cannot drift apart. Tests using these helpers, and the skip reasons they report, should stay the same.

Today `ReadOnlyMount` and `SmallDisk` each own a `TempFolder at_`. Their constructors call a file-local helper (`mountReadOnly` or `mountSmall`) and throw `std::runtime_error` if it fails. Their destructors call `::umount2(..., MNT_DETACH)`. Each also has a static `unavailable()` that caches, in a function-local static string, the reason such a mount cannot be made. That reason is either the not-root message or a mount-refused message, and it is found by mounting once at a scratch `TempFolder` and unmounting again. The two probes differ only in the mount call and the refusal text. The class bodies differ only in their constructor arguments.

My plan is a base class that owns the mount point and the teardown. The mount call goes in as a callable taking the target path and returning success, so a `std::function<bool(const path&)>` is enough, and the header needs `<functional>`. The base constructor is protected and takes that mounter plus the error text to throw. A protected static `whyNot(mounter, refused)` does the root check and the trial mount. Each subclass's `unavailable()` still holds its own static cache around `whyNot`, because the cached answer differs per kind of mount. I prefer this to a template or a CRTP base: the fixtures are not hot code, and a plain callable keeps the helpers file-local in the .cpp. The base also takes over the destructor, copy deletion, `path()` and `operator/`, so the subclasses shrink to a constructor and `unavailable()`.

On lifetimes, the constructor lambdas capture `folder` and `bytes` by reference. That is fine because the mounter runs only inside the base constructor, while those arguments are still alive. Teardown order stays as it is now: the base destructor body detaches the mount, and only then is the `at_` member destroyed. The read-only probe changes slightly. It needs a source folder, so the lambda creates a `TempFolder` itself and that folder is destroyed when the lambda returns, before `whyNot` unmounts. The old code kept the source alive until after the unmount. Removing the source of a bind mount while the mount is up is probably harmless under a detached unmount, but I still need to check how `TempFolder` deletes its folder.

The error texts change a little. The constructor error becomes `what` followed by " (at <mount point>)". `ReadOnlyMount` gains the mount point in its message. `SmallDisk` goes from "cannot mount a tmpfs at <path>" to "cannot mount a tmpfs (at <path>)". Only throw messages change this way. The not-root reason and both refusal texts stay word for word, so skip output is unchanged. The not-root message now lives in one place instead of two.

Because the base constructor is protected, nothing outside the subclasses can build a bare mount, which keeps the role clear. The base does not reduce to one mount family, so its header comment should say it is what the two fixtures share. I should also look for any caller that names the old classes' members directly. The public surface (`path()`, `operator/`, `unavailable()`, the single-argument constructors) stays the same, so callers probably compile unchanged.

Existing tests that use both fixtures should pass as before when run as root, and should skip with the same reasons when not. It is worth checking that a `SmallDisk` of a given size still rejects writes beyond it, and that a `ReadOnlyMount` still shows its source's contents and rejects writes with a read-only error. It is also worth confirming that no mount is left behind after the fixtures and the probes are destroyed.